The VLM_GetStat state codes are defined in several places. The simulator's motion header has its own enum. The command layer, the CLI waiter and the main form compare against bare numbers. These can drift apart. All of them should use one shared definition of the device states, so the simulator, the CLI and the GUI agree on what each code means.

Right now the simulator's Motion header declares a StateCode enum with Stopped 0, Done 1, Limit 2, Rotating 3, Positioning 4 and Homing 6. Value 5 is missing from it. Elsewhere, StateText switches on literals 0 through 6, AtRest checks 0..2, and the form tests for 1. I'm moving these codes into a core DeviceState header that every layer can include. Pulling the simulator's enum into the GUI would be the wrong way round, and the core version can also hold 5, encoder positioning.

In the Motion header I drop the local enum and bring in the core names with a using-declaration. Simulator code that writes StateDone and the like then compiles unchanged. One thing still needs a look: whether anything used the StateCode type name itself, because that name goes away. The integer values have to stay exactly the same, since they cross the device interface. A test should check each constant against its number, and check that StateText still maps every code, including 5, to its text.